When the print preview page is showing and has been clicked, some keys hang the view or get handled more than once. Arrow keys and Page Up/Page Down should scroll the page. Any other key, such as a bare modifier, Escape, a letter, Ctrl+P, F1 or Home, should pass on to the enclosing window exactly once. Today a key the preview does not use keeps bouncing between the view and the preview without end.

Today keyPressEvent copies the key and sends it to m_preview with QApplication::sendEvent. Qt passes an unaccepted key event on to the target's parents. The view is the preview's parent, so any key the preview ignores comes back into keyPressEvent, which sends it to the preview again, over and over. A second source of duplicates is focus. The preview keeps its default focus policy, so a click on the page may give it the keyboard, and then keys can reach it both directly and through the view. I stop the preview from taking focus so that the view always holds the keyboard. Rather than sending an event, I hand the key to the preview by a direct call that runs QAbstractScrollArea's own key handling and reports whether it accepted the key. If it did, I return. If not, QWidget::keyPressEvent ignores the key so that it goes up to the view's parents once, like any unused key.

A test should install an application-wide filter that counts key presses per widget. After a click on the page, the view should have the focus. Down and Up should scroll one single step, and Page Down one page step. Shift+Down should also scroll one step, with the held modifier adding one press at the view. The preview should receive no key events, because keys are handed to it rather than sent. Modifiers alone, Escape, A, Ctrl+P, F1 and Home should not scroll and should reach the window once.